The helpers that parse a finite number and a year or date live inside the field tool's point parser. Code that only needs a year, such as the current-year helper, has to depend on point parsing to get them. The tools sources also sit in one flat folder next to the model code, so nothing shows which parts are shared and which belong to one tool. Number and year parsing should be a general utility that any tool can use without the point parser. Each source should sit with its tool or with the shared code. Parsing behaviour and messages must not change.

Today the point parser's source defines ParseFiniteNumber and ParseYear next to the line parsing. ParseFiniteNumber runs std::from_chars on the whole token. It allows one leading '+' but not "+-". It returns "is out of range", "is not a number" or "is not finite", and writes the value only on success. ParseYear tries a plain number first. Only when the reason is exactly "is not a number" does it check the date shape: either seven characters or the full "dddd-dd-dd", digits where the shape has 'd'. It then calls GeographicLib::Utility::fractionalyear and turns any exception into "is not a valid date". A bad shape gives "is not a number or a date". The current-year code includes the point parser header only for these functions. That is the coupling I want to remove.

I'll move both functions, with IsDate and IsDigit, into a shared number-parsing unit, unchanged. The point parser header will include the new header, so existing callers still see the declarations. The point parser source then no longer needs <charconv>, <system_error> or GeographicLib/Utility.hpp. It keeps <exception> and GeographicLib/DMS.hpp for its own DMS work. IsDigit has no other user there once IsDate goes, so it moves too. I could leave the functions in the point parser and only reorganise folders. But then a shared helper would still depend on the field tool, and that dependency is the problem.

With the move, the tools sources split into common, field and model groups. The point parser, formatter, grid, line reader and field tool go under field. CurrentYear goes under common, and the model loading code goes under tools/model. Every include must follow, including the point parser test and the field tool's main program. The build files and any other users of the old paths still need a look.

Tests should pin the moved behaviour at its new home. "+1" parses, but "+-1" and a lone "+" do not. A huge exponent gives "is out of range", and "inf" gives "is not finite". "2020-06" and "2020-06-15" parse as dates. "2020-6" gives "is not a number or a date", and "2020-13" gives "is not a valid date". On failure, the output value must stay unchanged.